The state of a loaded picture lives in loose public members spread across the main window. These include the `modScope` flags, pixel grid and histogram, the view buffers, and a hidden widget's surface. The load tests reach straight into all of them. That ties the tests to the window's internal layout, and it blocks moving picture state into a single owner.

The loading-job tests should instead read the picture (loaded flag, full-size pixels, histogram, view pixels) from one place the window exposes. They should still check everything they check today: thread-count equivalence, upright rotation, cancel, broken streams and input during a load.

Today these tests ask `frmMain` directly whether a picture is loaded through `modScope.PicLoaded`. They compare the full-size grid via `modScope.PicPixels` and the histogram via `modScope.PicHistogram.cells()`, and they walk `ViewPixels` against a `ResampleArea` reference. For the no-picture state after Esc or a broken stream, they check that `picHidden->surface()` is null. So what a picture is spreads over the window, its scope struct and a hidden widget. Every test knows which member holds which piece.

The picture state is being gathered into a model that the window hands out. It has a `loaded()` query and a `picture()` holding `pixels`, `histogram`, `viewPixels`, `viewWork`, the scale and view bounds, and the probe. Once that exists, the old members are gone, so these tests have to follow. I could keep forwarding accessors on the window under the old names to avoid touching the tests. But that keeps two spellings of the same state alive and hides whether the window still owns a copy, so I would rather point the tests at the model directly.

The one choice that is not a plain rename is the empty-picture check. A null surface on `picHidden` was a proxy for "no full-size picture held". With the pixels owned by the model, the direct statement is that `picture().pixels` is empty. That is what I assert after Esc cancels and after each broken-stream attempt. It also fits the shared `ExpectNoPictureState` helper and the hostile-load test, which move the same way. The hostile-load test compares the picture size from the grid's width and height instead of the hidden surface's image. Whether `picHidden` survives at all is for the window code to decide; the tests stop depending on it.

The widget-level checks stay exactly as they are, because they describe the UI, not the model. These are `picImg` width of 2 after cancel, the `hscrCross`/`vscrCross` maxima of 39 and 59 for the rotated 40×60 picture, the empty `lblStatus`, the arrow cursor, and the window staying visible. The rotation test now reads width and height from `picture().pixels`. In the loading tests elsewhere, the `PicHeader`/`ViewHeader` bitmap header assertions have no counterpart in the model. I drop them, and instead check `viewMaxX`/`viewMaxY` and the view buffer size directly.

Edge cases I want to keep covered come next. The thread-count loop must still show that streamed analysis matches the whole-picture kernels at every count: view pixels masked to `0xFFFFFF`, identical full-size pixels, identical histogram cells. Cancel must leave the model unloaded with empty pixels and no warning, and the following load must succeed. A stream cut short must fail with exactly one "Could not load … Damaged or cut short." message on each of three attempts. It must also leave no pixels behind, so repeated failures do not leave stale data. Input posted during a load must be ignored, and the same click afterwards must clear the picture, which shows as `loaded()` turning false.

The other test files that touch the same members need the same treatment. That covers the modes tests reading `viewPixels` and `probe.locked`, the loading tests and the hostile loads, so everything compiles against the model together. The window code itself, including whatever still owns `picHidden`, probably needs a look. I want to confirm that clearing a picture really empties the model's pixel grid and not just a flag.